The undo subcommand still drives the core through the old dialog state and its hooks. Meanwhile restore and erase are moving to a drive reference and a user side. Undo should work the same way, so that all three CLI actions share one boundary to the recovery core and the dialog state can be retired.

RunUndo opens a CliContext for the named drive with the kUndone success text and no question. It then calls OnUndo with the context's DialogState and its Hooks(), which give the quiet re-scan after a change. The context is changing shape. It now holds devices, a drive name and a region list rather than ops and state. It offers Target() to build a DriveRef and User() to bundle the messages, the asker and the re-read. The old call no longer fits, and its header, recovery/undo.h, is replaced by recovery/action_edge.h, where the new OnUndo entry point probably lives.

Undo acts on the whole drive's last action, not on a region. So unlike restore and erase, it takes no region list or index, just the target and the user. I bind User() to a local because OnUndo probably takes the user side by reference. The exit code mapping stays: 0 when Done(), otherwise 1. A test should check that undo still prints the undone text on success and returns 1 when there is nothing to undo or the drive content has changed.